The level-loading tests cover the two bank layouts unevenly. The extracted-bank test reads all 99 levels but checks only the maps. It never checks each level's reported offset, and it never checks that reads stay inside the bank. The cartridge test does check the offset and the read bounds, but only for level 3.

A bug in pointer arithmetic for any other level, or a stray read before the bank in a cartridge, would go unnoticed. I want every level checked in both layouts for map, offset and read bounds. The test file should also get shorter rather than longer.

The two tests are `ReadsEveryLevelOfAnExtractedBank` and `CartridgeBankIsReadAtItsOffsetAndNeverBefore`. The first loops over all 99 indices with `dataOffset` 0 and compares each map with `demo::MakeDemoLevel`. The second builds a UeRom cartridge with the bank at `kCartridgeBank` and loads only index 2. It checks that `levelOffset` equals the table entry's offset minus 198, and that `lowestReadOffset` is at least the bank start. Each test checks something the other does not, so neither layout is fully covered.

The two tests read the same demo bank from different places, so I'll merge them into one test that loops over offsets 0 and `kCartridgeBank`. Offset 0 uses the bare bank and the other offset uses the cartridge. For every index I'll check the map. I'll also build a `LevelPointer` from the two table bytes at `2 * index` and `2 * index + 1` and compare its offset minus 198 with `levelOffset`. After all 99 loads I'll assert that the lowest read offset is at least the bank start.

Checking the read bound once after the loop is stronger than checking it after one load, because it covers the reads of every level. I'll use `.value()` on the optional instead of an `ASSERT_TRUE` followed by a dereference. If nothing was recorded, the exception still fails the test. For offset 0 the bound is trivial, but it costs nothing to keep.

The `OpenSource` struct and its `Open` factory only exist to return a pair of members. A struct named `Open` can do the same job: an explicit constructor, with the data and the file as default member initialisers. Declaration order matters here. `data` must be declared before `file` so that `OpenMemoryFile` receives a live pointer. The bytes are then assigned in the constructor body, after the file is already open. I need to check that the memory file reads `data->bytes` at each access and does not capture its size when it opens; the saving tests probably depend on the same behaviour. Call sites keep using `source.file` and `source.data`, so they don't change.

In `SingleMapsAreOneStreamWithoutTable`, the separate checks of `oldPackedLength` (224) and `levelOffset` (-198) can become one comparison of pairs. The literals have to be written as `std::uint8_t` and `std::int16_t` so the pair types match. I believe those are the field types, but I need to confirm, because `std::pair` equality needs matching types. The `lowestReadOffset` and `NoSuchLevel` checks stay as they are.

Other test files are being tidied in the same way, with saving cases folded into one table-driven test. I'll keep this file consistent with them by using plain loops, short names and nothing new in the production code. The merged test has to pin down three things for both layouts: all 99 maps, every level offset against its table entry, and no read before the bank.